On the AVX2 path of the FFT, the butterflies work four complex values per register, but the input is still put into bit-reversed order by the scalar routine one element at a time, with scattered reads and writes across the whole buffer. For large transforms this reordering becomes a large share of the time spent in the kernel. I want the reordering done in vector registers too whenever the vector butterflies are used and the size allows it. The output must stay exactly the same as before, and smaller sizes and machines without the vector path must keep working.

Today FftKernel takes the vector route when spans are given, n is at least 8 and vec::Available() is true. On that route it still calls the scalar BitReverse and then vec::Butterflies. The butterflies stream through memory in registers, but the reordering before them is probably a swap loop that touches one complex value at a time at addresses up to n apart. That puts it out of step with the rest of the route, and it likely costs more as n grows.

The structure I want to use is this. Split an index of n = 2^bits points into a top three bits, a bottom three bits and a middle m of bits − 6 bits. Reversing the whole index reverses each part and swaps top with bottom. If I view the block of indices sharing a middle m as an 8 × 8 tile, with rows n/8 apart and columns adjacent, then element (a, c) of tile m lands at (reversed c, reversed a) of the tile at reversed m. So each tile moves as a whole: it is transposed, with its source rows taken in reversed order and its destination rows written in reversed order. Each row of eight complex values is contiguous, so it fits in two 256-bit registers, treating each complex as one double since the butterflies already pack four complex values per register. The transpose then becomes four 4 × 4 double transposes built from unpack and 128-bit lane permutes, and no single element is ever moved alone. This needs n ≥ 64 so that the tile fits. Sizes 8 to 63 keep the scalar BitReverse, and FftKernel picks between the two.

Tiles pair up as m and its reversal mr, so I only act when mr ≥ m. Swapping them in place would be awkward, and it is harder still when mr equals m, because then the tile maps onto itself. So I use a 64-element aligned buffer. Tile m is reordered into the buffer, tile mr is reordered straight into tile m's place (only when the two differ), and then the buffer is copied into tile mr's place. When mr equals m, that final copy writes the reordered tile back over itself, so both cases share one code path. Two different tiles never overlap, because they differ in their middle bits. Also, ReverseTile loads its whole source into registers before it stores anything. Both points keep the direct mirror-to-tile step correct.

There are a few edge cases. At n = 64 there are no middle bits, so only m = 0 is visited and it is its own mirror. Palindromic middles hit the self-mirror case at every larger size. The row loads and stores use unaligned intrinsics, so the alignment of x is never assumed. The bit count comes from counting trailing zeros, which assumes n is a power of two, as the rest of the FFT already does. Reversing the middle bits of each tile with a small loop costs a handful of operations per 64 elements, which is negligible.

Other pieces follow from this. The header declares the new entry point and notes the n ≥ 64 requirement. The build for other architectures needs an empty definition next to the other stubs. That stub is never reached, because Available() returns false there.

A test should check that the vector reversal matches the scalar BitReverse exactly for every power of two from 64 up to a large size. It should cover both odd and even numbers of middle bits, so that both self-mirrored and paired tiles are exercised. It should use distinct values at every index so that any misplacement shows up. Running it twice should give back the original input. Full forward and inverse transforms on the vector route should still agree with the scalar route at sizes just below and just above 64.